Saving pictures and the overview page goes through a bare fault plan that each writer interprets on its own. The window writes files itself, so the editor's saves cannot be run against a shared, injectable file layer. Writers should take one file-operations object instead, so tests and the program route all saves through the same place.

Today every writer takes a FileFaultPlan. AtomicFile narrows it with FileFaultPlan::forPath, the PNG writer calls forPath again to get its allocation fault, and renderAlgorithmFiles builds the overview through its own AtomicFile. The window interface writes the canvas picture and the vector picture straight to a path. That means the editor cannot own where saves go, and fault injection is scattered. I am turning the plan into something held by a FileOperations value. It answers faultsFor(path) with the same rule as before: if the plan names a different path, that path gets no faults. It also offers writeText for whole-text saves. The window now only produces content: canvasPicture returns a GrayImage and vectorPicture returns the SVG text. The editor receives the storage object and does the writing.

Every test call site that passed a plan now wraps it with FileOperations(Plan). That includes writeVectorPicture in this SVG test, writeGrayPngBytes and AtomicFile. The GL fixture gains a Storage member that it passes to the editor. Tests should still show that a failed write, sync or rename leaves the earlier file and no temporary file behind. They should also show that a plan aimed at another path leaves this write alone.